When a snapshot file fails to load, the user sees only "Cannot open the file" and is never told why. The reason should follow the message, for example "no such file" for a missing file, so the cause can be found without guessing. Any detail taken from the file must be printed so it cannot act on the terminal.

Today every snapshot reader, xlsx, legacy xls and csv, gives the bare "Cannot open the file" whenever a file fails to open. A missing path, a folder, a pipe or a crafted workbook all look the same. I want one shared way to build that result. It gives "Cannot open the file", then a colon and a short reason when there is one. Part names come from the file, so they get quoted and escaped before they go into the message. The shared result also records that nothing was read.

This workbook test file has three spots to update. The missing-file case can pin the exact text "Cannot open the file: no such file". For the file that is not a workbook, the reason depends on the reader, so I only check the "Cannot open the file: " prefix and print the message when that check fails. The cell's text has also become an accessor, so the Text helper now calls text() instead of reading the field. The sibling tests for the CLI, csv and legacy xls move the same way.